The Qt project editor's dialogs are awkward from the keyboard and cut off long text. When the configuration, station or block dialog opens, the focus should already sit in the first sensible field and be visible without pressing Tab. Enter should run only the edit command, never a button that happens to have focus, and must never modify the project when nothing is selected. Re-choosing the port or baud entry already shown must not count as a change. Long station labels should scroll and show in full, every port and baud entry (up to COM256) should be readable, and the group frames on the port page should draw all four edges.

Today the dialogs come up with Qt's default focus handling. The configuration dialog, the station dialog and the block dialog probably show no focus indicator until the user presses Tab, because Qt only draws the focus frame once a keyboard focus change has happened. The buttons are plain QPushButtons that Qt probably treats as auto-default inside a QDialog, so whichever button has focus takes over Enter. After a station dialog is left with Escape, or after the last station is deleted, the focus can land on some other command button, and Enter then triggers that button instead of the edit command.

I plan to give ConfigDialog, StationDialog and BlockDialog a showEvent override. It puts the focus on the tree, on edit9023, or on the area combo, and marks the change as a keyboard one, so that Qt::WA_KeyboardFocusChange is set and the focus shows at once. The simpler fix would be setDefault on btn9007 alone. That is not enough: every button also needs autoDefault switched off, or the focused button still wins. So the test walks all QPushButtons and requires that btn9007 is the only default and that none is auto-default. Even with btn9007 as the default, Enter has to do nothing when there is nothing to edit. That covers the port page, a cleared selection, and an empty project after the last delete. Otherwise Enter would pop up a dialog or mark the document dirty.

Selection is a separate edge. A Ctrl+click clears the selection but leaves currentItem pointing at the station. The command logic has to go by the selection and not by the current item, so the buttons fall back to only the third one enabled and Enter in the tree is a no-op. On the port page, picking the entry already shown from the popup still emits the combo's activation. That must not count as a modification, or closing would ask a save question for nothing.

For the layout, the tree column needs to size to its contents so a horizontal scroll bar appears. Each item should also carry its full text as a tooltip. PortPageWidget gets a FitLists step that runs once the lists are filled. It widens port_list_ and baud_list_ to their longest entry, keeps roughly a dozen rows in the drop-down, and moves baud_label_ right so the grown port list does not cover it. The measurement of usable text room inside a combo needs a shared helper, since the test has to check the same number. The three frames on page9003 currently probably lose edges to the style. They need a frame shape that draws all four lines.

The test file needs QFrame, QRegularExpression and QScrollBar. ReopenTest's WriteProject takes a station count, so a single-station project can exercise deleting the last one. A BackDate helper makes any stray write visible in the file time. I also want a PrintTo for QString so that failed comparisons read sensibly.

The tests should pin down the following. The focus widget and keyboard-focus attribute are checked for each dialog. Enter is pressed where the focus really is: the port page and the post-delete state keep the dialog modal and open nothing, while page 0 with a block selected opens the block dialog with its stored values. The file's write time must be unchanged across all three runs. For the wide case, COM256 and 19200 must show, the column must be wider than the viewport, every entry must fit with the style's two pixels, the label must sit right of the port list, and the popup must show between 10 and 13 rows. A pixel check must find four dark edges on each frame.